`restore` without a FILE takes the original kept for the station's address. Addresses repeat across fleets, so that original can belong to a different station with the same address. Today restore checks only the address and the system code, so it would write another station's channel table and channel block 0 onto this one. It should refuse any backup whose bytes outside the restored regions differ from the station's. It should say which bytes differ and point to the station's own backups, and `--force` should override. Every refusal should end with the station lines and a clear "not restored" line.

Right now `runRestore` reads the station's whole block and, when no FILE is given, swaps `options.fileName` for `originalBackupPath` of the station's address. `refusal` then checks two things. It refuses a backup whose address is not the station's. It also refuses one whose system code is not 0x9E, unless `--force` is given. Nothing compares the rest of the block. The originals are kept by address, and stations in two fleets can share an address such as 291. A kept original can therefore pass both checks and still be another station's block. The channel table, channel block 0 and system code would then be written from a foreign station.

The bytes that a move and a restore never rewrite are a fingerprint of the station. If any of them differ, the backup is not this station's. I'll use `untouchedDifferences(saved, present)`. It returns the sorted offsets that differ outside the three rewritten regions, counting each region up to its first and last byte. A non-empty result is a refusal. I'd rather not compare the whole block, because a genuine backup of a moved station legitimately differs inside the rewritten regions. Skipping the check whenever a FILE is given is also wrong: an operator can still pick the wrong file.

This refusal and the system-code one can both apply, so `refusal` collects reasons and joins them into one outcome line that ends with the `--force` hint. The address mismatch stays first and is never forceable. `--force` skips both other checks. The caller needs detail, so `refusal` also fills an explanation. That explanation names how many bytes differ and lists the first `kDifferencesShown` (8) of them. Each listed byte shows its absolute address, `kParamBlockAddress` plus the offset, with the station's value and the backup's value in upper-case hex, followed by "and N more" when there are more. When the operator gave no FILE, one more line says the kept original is another station's and names the backups directory under `logDirectoryPath()`. To know whether a FILE was given, I stop overwriting `options.fileName` and keep a local `fileName` instead. The `--force` help text has to mention the new case.

The endings are uneven now. Some refusals close the connection and print a "rechannel-cli:" line. A failed `loadBackup` of the original returns without closing the connection or printing any station lines. I'll route every ending after the block was read through one `endRun`. It closes the connection, prints the explanation, then the station lines, then the outcome line. Outcome lines of refusals start with "not restored:". A failed station backup keeps its "Run again with --no-backup" advice as explanation. In the catch block I split on `address < 0`. If the block was never read, there are no station lines to print, only `noAnswerLine`. Otherwise it ends the same way as the other paths. The success line uses the local `fileName`.

Edge cases: a missing original stays an exit-2 usage error even with `--force`, since there is nothing to write. A file of the wrong size or unreadable original is reported through the new outcome line. A backup equal to the station except inside the rewritten regions must pass with no explanation.

Tests should use a station that is not the simulator's default but shares its address 291. A simulated `program` run first keeps a different 291 original. Restore without FILE must then exit 2 and mention "originals/291.bin is not a backup of this station" and "give this station's own backup FILE", and with `--force` it must write and exit 0. With no original at all it must fail even when forced. Each refusal should write nothing and keep no backup. A unit test of `untouchedDifferences` should compare an all-0x00 block with an all-0xFF one. It should pin the count at 256 minus the three regions, the sorted order, and offsets just inside and just outside each region.